Today, when the operator disconnects the converter, the alerting just drops its watch of the link and says nothing. Resetting the counters or changing the entry/exit timers or the tariff goes unreported too. The owner cannot tell from messages alone why cars stopped being counted, or who changed what.

The owner should be told when the operator has kept the converter disconnected longer than the alert delay, and again when it is back. They should also be told of a manual reset, timer or tariff change, and of the program having been closed for long. The day summary should list the operator's actions and the report page, and a monthly summary should compare the month with the month before and the same month a year earlier. Alerts about operator actions should be switchable.

Right now AlertRules::linkLeftByOperator takes no time. It resets m_link and drops an untold m_silent, and that is all. An operator disconnect therefore leaves no trace, and linkUp afterwards reports nothing, even if m_link was already told. The existing test pins exactly that silence. From the owner's side, a converter unplugged by hand for hours looks the same as a quiet, healthy site, while no cars are counted the whole time. That is the gap I want to close.

I'll treat the disconnect as its own kind of trouble rather than folding it into m_link. The link watch already has the right shape in Trouble with since and told, and `due()` already decides "has lasted After minutes". So I add an m_operatorAway optional and have linkLeftByOperator(now) set it to a fresh, untold Trouble. tick then tells it once it is due, but only while m_operatorAlerts is on. linkUp tells the end only if the start was told, and resets it either way. Keeping it separate from m_link matters. The operator's disconnect must still end the lost-link watch without reporting it as a fault, and the wording should say the operator did it. Otherwise it would read "no connection".

The other operator actions, reset, timers and tariff, are one-off events with no duration, so they become plain const builders returning an Alert. The switch and the day-log bookkeeping belong to the caller, AlertCenter. There I note each action as an "HH:mm what" line. I hand these lines to daySummary through a new operatorActions list on DaySummary and clear them when the day closes. The tariff message shows an empty tariff as "не задан" on either side.

programWasClosed returns an optional. It yields nothing when closedAt is invalid or when the gap is shorter than After minutes, using `qint64(m_afterMinutes) * 60` to keep the comparison in seconds. The caller should set After before asking.

The month summary needs a MonthSummary with current figures and optional figures for the month before and the year before. Revenue is optional and reads "тариф не задан" when absent. The percentage change is rounded to one decimal through std::round on a ×1000/10 step. It is shown only when the earlier month had cars, which avoids a division by zero. A plus sign goes in front when the count did not fall. Month names come from a static list indexed month−1, and value() keeps an out-of-range month from crashing. Both summaries add the report address only when AlertObject::report is non-empty.

The test for the disconnect has to replace the old "silently" case. It runs with operator alerts on and off. With a one-minute After and the disconnect at t0+30, a tick at t0+89 must stay empty, since only 59 s have passed. A tick at t0+600 tells exactly one alert when on, ending with the "Оператор отключил конвертер в HH:mm (9 мин)" text, and a later tick adds nothing. linkUp then yields one alert when on and none when off. The message-table tests should also cover the day summary with actions and a month summary with a month-before comparison. The settings, probably operatorActions and summary flags, and the callers that report resets, timer and tariff changes and the clean-close time still need wiring elsewhere.